When a pupil's wrong answer is rebuilt from a product that has no factors besides the sums (or besides the repeated letter), the rebuilt expression starts with a useless factor 1. For example, the incomplete double distribution of (2x+3)(x-4) comes out as 1*(…), and x·x taken as a double comes out as 1*2*x. That 1 then probably shows up in the explanation and counter-example given to the pupil, which reads badly. The rebuilt expressions should contain only the factors that are really there, with no added 1.

Right now `produit_de_sommes` collects the non-sum factors of a product into `autres`. When it finds none, it sets `autres` to "1". `double_distributivite_incomplete` then always writes `autres + "*("` in front of the crossed terms. `produit_pris_pour_double` starts its own `autres` at "1" and appends "*(…)" for each other factor, so every expression it proposes begins with "1*". `distributivite_partielle` uses the "1" as its signal that there are no other factors. The 1 is only a placeholder meaning "nothing", but it ends up in the text of the pupil's expression, and so probably in the explanation derived from it.

I'd rather have "no other factors" be an empty string and do the joining in one small helper, `facteurs_devant`. It returns the empty string unchanged, or the factors followed by "*". The same helper also builds the list itself, since appending "(f)" to `facteurs_devant(autres)` gives "(f)" first and "…*(f)" afterwards. That replaces the ternary in `produit_de_sommes`. Stripping a leading "1*" after the fact would be fragile. Keeping the "1" and special-casing it at each call site would repeat the test in three places.

`distributivite_partielle` has to change its check from "1" to empty. It keeps concatenating `p->autres + "*"` directly, which is fine because it returns first when `autres` is empty. An actual factor 1 written in the statement is still distinct: it is rendered as "(1)" in parentheses, so it never looks like the empty case. In `produit_pris_pour_double`, a product made only of the letter, such as x*x, now yields "2*x". A product with other factors still yields "(…)*2*x". Other uses of `ProduitDeSommes::autres` elsewhere in the project still need a look, in case any of them relies on "1". I'll also update the struct comment to say the field is empty when there are no other factors.

A test should pin down the case with no other factors. For (2x+3)(x-4) answered 2x^2-12 when developing, the expected counter-example is "Pour x = 1 : (2 × 1 + 3) × (1 - 4) = -15, mais 2 × 1 × 1 + 3 × (-4) = -10.", with no leading "1 ×". It would also help to check that a product with an extra constant factor still keeps that factor in front, and that the x*x case proposes 2*x.